The network menu end-to-end tests keep their own private copies of the helpers for driving the game. These include the pad script from the title to NETWORK MODE (with and without waiting for logon), the answers to the first-card and closing-notice messages, the recording-device environment, reading report values, masking report lines, and the player's own logged-on service client with its card-word reader. A new rank match end-to-end test needs the same pieces. They should live in one shared place that both suites use, so the menu path and report handling are defined once and stay in step.

Today the network menu test file defines all of this in its anonymous namespace. That covers kTitleToNetworkMode and kToNetworkMode, kAcknowledgeReady and kMakeFirstCard, kRecorded, kCancelToMainMenu, and the Values helper that pulls one key from the report's lines of an event. It also covers MaskedEvents, which drops the per-frame online task lines and masks frame numbers and ten-digit-plus ids. ProfileClient logs on through the profile the game used, and CardWord reads a little-endian word at kPlayerStatsCardOffset plus a stats offset. None of it is specific to the network menu. The rank match test has to walk the same path from the title, answer the same first-card prompt, and query the report with Values. Copying the helpers would let the two suites drift whenever the menu's layout or a message number changes.

I'm moving them into the shared game-process support header that both test files already include for LinesWith, ReportText, WaitFor and the lobby service. Because they are defined in a header included by several translation units, the strings become inline const variables and the functions inline. Plain namespace-scope consts would also work but would duplicate per file, so inline variables are the cleaner choice. The shared header then needs what these helpers depend on. That means regex for MaskedEvents, the player stats and player card headers for the card offset, and the net install and startup headers for InstallNetPlatform and CreateOnlinePlatform.

In this file, the copies have to go entirely, not merely be left alongside. With `using namespace vt::online::game_processes` in effect, a same-named definition in the anonymous namespace would hide the shared one from unqualified uses. So everything moving out is deleted here. What stays is what only this suite uses: kReturnToMainMenu, the Stopwatch for wall-time figures, CardMadeFlag reading the configuration's last word, and ReturningPlayerFolder. kCancelToMainMenu probably moves too, since the rank match test's cloudless case ends with a cancel from the root screen to the main menu. I still need to check that the header defines it before dropping it here. Includes this file no longer needs, such as regex or the net platform headers, deserve a look afterwards, though leaving them is harmless.

There is one behavioural edge to respect. The strings must stay byte-for-byte the same. The network mode path depends on exact frame counts, the five downs to the sixth item, and the scene waits. kMakeFirstCard relies on the cursor starting on NO, so it presses up before deciding. Any reformatting while moving could shift a press out of its window. MaskedEvents must keep skipping lines containing the online task text, or the run-to-run comparisons in this suite would start failing on timing noise.

Alongside this, the shared NetBattleScript is gaining a menu-match mode and the script input a "forward" direction resolved from the battle role. Those belong to the rank match work and don't touch the helpers being moved. I only need to keep existing callers, which pass one argument, unaffected by the default.

As for tests, the network menu suite should build and pass unchanged. That is the real check that the moved definitions are identical and that nothing here still refers to a removed local name. The new rank match test should compile against the shared kToNetworkMode, kMakeFirstCard and Values with no local duplicates, which confirms the helpers are truly reusable. Both suites linking together without duplicate-symbol errors confirms the inline definitions are right.